Every dialog assembles its bottom row of buttons by hand (a horizontal layout, a stretch, then each button), and it wires keyboard focus order with a run of pairwise tab-order calls. This boilerplate is repeated across forms such as the set-admin dialog. It is easy to get wrong and tedious to keep consistent. Dialog construction should say this once, with identical layout and focus behaviour.

In frmSetAdmin the constructor builds a QHBoxLayout, adds a stretch, then adds cmdSave and cmdCancel. It then calls setTabOrder four times to chain txtUserName, txtPassword, txtRetype, cmdSave and cmdCancel. The same pattern shows up in the other forms with small differences. Some put buttons before the stretch (Form1, frmAddNewPatientRecord, frmMedicalHistory). Some already loop over an order list. So I want two shared helpers. The first takes a left group and a right group separated by a stretch, so each call site becomes one line and the variants are covered by passing an empty group. The second takes a list of widgets and chains adjacent pairs.

The second helper has to accept a braced initializer list as well as a QList, because frmAddNewPatientRecord builds its order list dynamically. For frmSetAdmin the checks are simple. The Save and Cancel buttons should still sit right-aligned after the stretch, in the same order. Tab should still move through the same five widgets in sequence.